Every check during a material update job of whether a cell is open looks up the tile over that cell through the tile map, one lookup per cell. This happens even when the cell lies in the job's own chunk, and that chunk's tile view is the same for the whole job. It is a hot path in the tick. The tile over an own cell should be found without a per-cell lookup, with the openness results staying exactly the same.

Right now the context's blocked-cell check calls hooks_.is_open(tiles_, cell.x, cell.y) for every empty cell in a chunk it finds. That goes through material_tile_rules::is_open, and is_open calls tile_at, which does a map lookup each time. For cells in view_, the job's own chunk, the tile chunk underneath is the same throughout the job. So I want to resolve it once in the constructor and then index straight into it. The rules now expose is_open_under, which takes the tile already found. TickTimeMaterialHooks gains tile_view_over and is_open_over. tile_view_over returns null when the tile map is not the hooks' own, or when the view's origin is not the tile over the chunk's first cell.

I detect these with if constexpr requires-checks so other hooks types keep the old path. I also only call tile_view_over when own_origin_is_key_. The tile index used is (x >> 3, y >> 3), and that is only valid when the material origin sits on the chunk grid. The fast path applies only when at.chunk == &view_ and own_tiles_ is non-null. Cells in neighbour chunks still use the full lookup. Solid tiles still consult neighbours through tile_lookup_. A test should compare the result of the blocked-cell check on the fast path against is_open for every cell of a chunk. It should include solid-tile edges next to empty neighbours, and cover both a foreign tile map and an off-grid origin.